The restore routine has grown into one long function. It validates the request and verifies the backup, then refuses unsafe targets and locks the files it will replace. It then creates the folders, copies and checks every file beside its place, swaps them in with rollback, and syncs. The phases and their ordering rules are hard to see and risky to edit. I want the routine to read as a short sequence of named steps, each with its own explanation. Behaviour, messages and ordering should stay exactly as they are now.

Today restore() does everything inline. It checks that both folders are given, verifies the backup quietly with BackupVerifier::verify, and refuses when the application folder lies within the backup folder or the backup folder lies within the application's CompanyData folder. It then lists the backup and loops over its files. For each existing target it fails without overwrite, refuses a folder, takes a FileLock, and keeps the locks in a std::list. Next it creates the application folder and every listed folder. After that it starts progress and copies each file to its stagingPathFor location while checking digests from the manifest. Last, it places the staged copies with a SetAside that rolls back on failure, commits, and syncs the folders. Each phase leans on the one before, but nothing in the function's shape marks where one ends and the next begins. The only guides are a couple of long comments in the middle.

I'll split the body into file-local helpers inside the anonymous namespace, one per phase. lockReplacedFiles returns the locks. makeFolders creates the tree. stageCopies does the copy-and-check pass and returns the Report. placeStagedCopies does the set-aside-and-place pass. restore() keeps the argument checks, verification, the nesting refusal and the listing, then calls the helpers in order and finishes with the folder syncs. The existing comments move onto the helpers they describe. A class holding app, listing and staged as members would also work, but it would hide which phase reads or changes what. Free functions with explicit parameters make the data flow visible: staged goes into stageCopies and then into placeStagedCopies, and the report comes out of stageCopies.

Lifetimes need the most care. The exclusive locks must stay held until the restore ends. So lockReplacedFiles returns the std::list<FileLock> by value, and restore() keeps it in a local that outlives staging and placing. Returning a local list moves it rather than copying it, which matters if FileLock cannot be copied; I'll confirm that. StagedFiles has to stay owned by restore() and be passed by reference to both passes. Whatever it does with unplaced copies when a failure throws probably depends on its lifetime, so it must not become a local of either helper.

Order has to stay exactly as it is. Every refusal, including the overwrite check and the EACCES tolerance, happens before makeFolders, so a refused restore writes nothing. progress.begin(listing.totalBytes) still runs after the folders are made and before staging. aside.commit() stays at the end of the placing pass, before the syncs. The helpers throw through fail() just as the inline code did, so nothing around error reporting changes.

restore()'s signature and Request and Report stay the same, so callers shouldn't need to change. I'll grep to be sure nothing else touches these internals. The helpers live in the anonymous namespace, so they add nothing to the public surface. Other files seem to be getting similar tidying at the same time, but this one stands on its own.

The tests should pin down that behaviour is unchanged. Without --overwrite, an existing target must fail with the same message, and no folder or staging file may be created. A target that is a folder must be refused. With overwrite, the old files must be replaced and the Report's files and bytes counts must match the listing. A failure during placing must leave the old books in place with no stray staged or set-aside files. Progress must be told the listing's total before any bytes are reported.